A run on the page blocks the browser until it ends. The tick engine computes a whole run in one call. It hands control out only at its pulse and idle yields, and it expects the readouts to answer at once. A page cannot give the browser its turn there, so nothing repaints and no stop button can be clicked mid-run. I want a way to compute a run in pieces: it pauses at a yield and comes back to the caller, then carries on later. The result must be exactly what the one-call run produces, and a stop asked for during a pause must end the run at that yield.

Today `TickEngine::run` resets `state_`, `phases_` and `inLoop_`, calls `setUp`, and picks `tickLoop<FastForward>` or `tickLoop<TickByTick>`. It builds a local `RunOutcome`, closes the log and tells the trace about the end, or catches `RunErrorException` and closes the log after the failure. `pulseStep` and `idleStep` ask `liveReadouts_` for a stop, run `afterYield`, and return the stop so the loop can leave. The engine only gives up control from inside that loop, and it expects the readouts to answer synchronously. That is the reason a browser page cannot compute a run without freezing.

I want the yield itself to be the place a run can pause, because the yield is already where readouts take control. A thread or a blocking readout would not work in a page. Slicing by tick count inside `tickLoop` would add a second kind of interruption point. My plan is to move the outcome and the mode into members (`outcome_`, `mode_`) and add a `paused_` flag. A shared `answered(stop)` helper sets `paused_` and returns true when the readouts did not stop and `pausesAfterYield()` says to pause. The loop then leaves as if stopped, but `afterYield` has not run yet. `slice` sees `paused_` and returns false without setting the end, closing the log or notifying the trace. On resume, `goOn` asks `stopRequestedDuringPause()` and then runs the deferred `afterYield`. If nothing stopped, it finishes the rest of that tick with `tickBody` before going back into the loop. I still need to confirm that `tickBody` is exactly what remains of a tick after a yield in both loop modes. If a stop came in during the pause, the run ends as `Stopped` at that yield. `run()` becomes start-then-goOn until ended. The two new `LiveReadouts` virtuals default to false, so existing readouts never pause and the one-call path behaves as before.

Edge cases: `goOn` on a run that is not paused simply reports it ended. A `RunErrorException` thrown while resuming, including from the resumed `tickBody`, must still land in the same catch and give a failed outcome with the log closed. Ticks and pulses are written into `outcome_` only on the final slice. Whether `inLoop_`, and with it `currentTick`, reads the same across a pause still needs a look.

Beyond the engine, `RunSession` has to keep its engine alive between slices and expose start, resume and result. The test `Recorder` has to hold back its yield answer (the stop and the `duringYield` side effects) until the run goes on. The tests should run each scenario both ways, with `runInSlices` as well as `run`. They should assert identical outcomes, yields, shown readouts, phases, graph and log, that pauses actually happened, that a stop given during a pause ends the run at that yield, and that failures reached after a pause come out the same.